The message box's fade-in and fade-out are timed against the millisecond clock, which is an unsigned 32-bit value that eventually wraps past 0x7FFFFFFF and 0xFFFFFFFF. Nothing checks that the fades behave the same when that wrap happens in the middle of one. I want it shown that the box fades in over the same number of frames and fades out over the same number of steps wherever the clock stands, so a long session can't freeze the box or skip it.

The message box test's Frame helper moves the fake clock forward by adding to clockMs directly, then draws and polls MessageBox. With a signed int, that addition is overflow territory once the clock starts just below 0x7FFFFFFF. So before I can start the box near a wrap, the helper has to advance the clock through the fake's AdvanceClock, which probably does the arithmetic on unsigned 32 bits. I'd want to check that the fake really does that.

The test itself is parameterised on the starting clock value, with the same pattern used for the intro and the solve steps. It sets clockMs to the start value and MessageBoxTimer to 1000 ms earlier, so the last stamp is well in the past. I picked starts 100 and 400 ms before each wrap point so that the wrap lands either in the fade-in or in the fade-out.

The test counts frames while MessageBoxTimerAktiv is 1 and expects exactly 12, with a cap of 100 so a stuck fade fails the test instead of hanging it. Then it clicks and expects MessageBoxTimerAktiv to be 2, and FramesUntilClosed to return 13, which matches the existing thirteen-step close test. If MessageBox compares stamps with plain signed subtraction, or with a less-than against the clock, the wrap would either stall the fade or finish it at once. So the box code may need to measure elapsed time through MillisecondsSince, and this test pins that down.